The test and simulator code use inconsistent names. The short `sim` namespace means the simulated runtime in some places, while the simulator itself lives in `quenra::simulator`. Member fields also carry trailing underscores. I want the simulator called `quenra::sim`, the runtime and engine namespaces renamed to match, and fields named without the suffix, so the code reads the same throughout.

LoaderWorld opens the runtime library through an `engine::PluginLibrary` and resolves a `sim::PFN_quenraSimRuntimeControl`. It keeps a `sim::SimulatedRuntime*` and exposes it through `Runtime()`, alongside the per-test validation file path. Its fields are `environment_`, `validationFile_`, `library_`, `control_` and `runtime_`. Once the simulator namespace becomes `quenra::sim`, a bare `sim::` would be ambiguous. So the runtime types move to `simruntime::` and the plugin library to `simengine::`. I only rename here. Adding using-aliases would keep both names alive, which is the inconsistency I am trying to remove.

I also drop the trailing underscores. The accessors still differ from the fields by case (`Runtime()` against `runtime`, `ValidationFile()` against `validationFile`), so nothing collides. The constructor initializes `validationFile` before `library`, and the declaration order keeps that. The constructor, the destructor, `Validation()` and `LiveHandlesBesides` need matching edits, and `RuntimeConnection` gets the same treatment. The namespace declarations for the runtime and engine probably need a look too. There is no behaviour change. The existing loader tests should build and pass unchanged, and that is what to check.